The calibration page is hard to read in practice. Its two scales run along the first label's own top and left edges, and the instructions say to read the numbers at the stock's top-left corner. When the Y adjustment is off, the X scale can land beyond the stock's top edge, so the stock's left edge never crosses it, and the same goes for the Y scale. The page should let each adjustment be read on its own, wherever the other one stands, with numbers that stay clear of the marks and of the label outline. The instructions should match.

Right now drawTopScale draws a horizontal scale at y = layout.originY, from kDefaultOriginX − kCalibrationRange to + kCalibrationRange. Its marks point down and are 3 mm long at every fifth. drawLeftScale does the same vertically at x = layout.originX. The numbers are centred under the top marks using kDigitWidth, and they sit beside the left marks, centred with kNumberHeight. The user is told to find the mark at the stock's top-left corner. The trouble is that the horizontal scale lies exactly on the printed top edge. If the Y adjustment puts that edge beyond the stock's real top edge, the scale falls outside the stock and the stock's left edge never reaches it. Both readings depend on the corner landing on both scales at once, which it often won't.

The fix is to give up on the corner and read each edge separately. I'll place the X scale far enough into the first label that the stock's left edge crosses it for any Y adjustment. That means an inset of kCalibrationRange + 10 (20 mm, since the range is ±10) below originY. The Y scale goes the same distance to the right of originX. Because the inset is larger than the whole reach of the other adjustment, the scale always lands on the stock. The scales still run over the default origin ± the range, so mark v is still where the edge stands with adjustment v. I'll rename the functions drawXScale and drawYScale, since "top" and "left" no longer describe where they sit. The old kDigitWidth and kNumberHeight constants go away.

Number placement needs a rethink too. On the X scale, mark 0 is where the label's left edge falls when no adjustment is set. A number centred under that mark is cut through by the label's left edge, which is exactly the line the reader compares against. So each number goes just to the right of its mark and just below the short-mark length, at x + kNumberGap and y + kShortMark + kNumberGap, with a 0.4 mm gap. On the Y scale the number goes to the right of the short mark and just below its own mark. Every fifth mark gets longer, 4 mm instead of 3, so it reaches past the number and the long ticks stay easy to pick out.

The instructions have to move as well, out from under the scales. The title goes right of the Y scale at originX + kScaleInset + 12, originY + 6. The body lines start below the X scale at originY + kScaleInset + 9, indented 5 mm, and keep stepping 4 mm. The text changes to say that the number the stock's left edge points to on the horizontal scale is the X setting, and the one the top edge points to on the vertical scale is the Y setting. It becomes four lines plus the current-setting line. I still need to check that the longer Japanese lines fit inside the label width at 8 pt.

The tests need updating. The title position becomes o.x + 32, o.y + 6. The scale baselines move to o.y + 20 and o.x + 20, and the long marks become 4.0. The numbers should sit at 12.4 + v, xScale + 1.9 and at yScale + 1.9, 8.2 + v. The total line count stays at 10·2 + 2 + 2·21, which pins down that no marks were added or lost. The test should check the exact inset, so that a later change to kCalibrationRange can't quietly leave the inset within reach of the other adjustment.

Any manual pictures of the calibration corner are probably out of date after this and should be taken again from the program's own drawing.